Renaming a file durably reports success even when its folder could not be synced, so a caller can believe a rename survives a power cut when it may not. A folder sync that really fails should be reported as a failure. A file system that simply cannot sync folders should still count as success.

Today RenameDurably calls SyncFolder on the folder of `to`, and on the folder of `from` when that differs, then returns true whatever those calls say. The comment explains why: some network file systems refuse a folder fsync, and treating every refusal as success was the simple fix. That also hides real I/O errors, and callers such as the file switch probably rely on "folder synced" before they forget their pending renames. I would rather not drop the folder syncs or keep ignoring them. Instead SyncFolder itself treats an fsync failing with EINVAL as "synced as well as this file system can", and RenameDurably returns the result of the two syncs. It skips the second sync when both folders are the same.

SyncFolder must keep errno intact across close(), because its header is to promise errno on failure. So I save it and restore it. An open failure still returns false with errno from open. The header comments for SyncFolder and RenameDurably need to say that errno is set on false and that the file may already be renamed. Tests should pin down three cases: an EINVAL fsync counts as success, any other fsync error makes RenameDurably fail, and errno survives the close.